The program's message boxes get their single button captioned in whatever language Windows runs in, so a user on a localized system sees a foreign word under Arabic text such as the database or download problem notices. The button of our application's message box should always read "OK", whatever the system language, so that every box looks the same on every machine.

Today TApplication::MessageBox calls MessageBoxW with no owner, MB_OK and MB_TASKMODAL. The system supplies the button caption from the user's language, and MessageBoxW offers no way to set it. The form now shows these boxes from FormShow when the connection or the download fails, so the caption becomes visible on real machines. Rather than build a custom dialog, which would mean reimplementing the task-modal disabling and screen centring, I keep MessageBoxW and put a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE, once the window's class is the dialog class "#32770", the hook calls SetDlgItemTextW on IDOK.

The hook has to live only while the box is being created. Nested or unrelated dialogs on this thread must not be touched. So the hook clears its global, chains with CallNextHookEx, and then unhooks itself from inside the callback. After MessageBoxW returns I unhook again in case activation never happened, for example when creation failed. Because the global is thread_local, a box on another thread keeps its own hook. The return value of MessageBoxW still passes back unchanged.

A test should check that the box's IDOK control reads "OK" while the box is up, and that no hook is left installed afterwards. It could find the box from a timer or a second thread and then dismiss it.